Today a file can only be replaced by handing over all of its bytes in one call. Large files are a problem that way. Callers need a way to write a file piece by piece. The old file must stay untouched until the last piece lands, and it must be left as it was if writing fails or is abandoned partway.

Right now `write_atomically` does the whole job in one function. It stats the target, refusing a symlink or a non-regular file, and keeps the target's mode. It opens a random dot-named temporary with O_EXCL beside the file, writes all the bytes, fsyncs, closes and renames over the target. Every resource is a local, and the cleanup lambda `give_up` captures them, so the steps can't be spread across several calls.

I'll turn this into a class that owns a duplicated folder fd, the name, the temp name and the temp fd. The constructor opens the temp file, `append` writes, and `finish` fsyncs, closes and renames. I'm duplicating the folder rather than taking it, so the caller can close its own fd straight away. The destructor unlinks the temp file whenever `fd_` is still open, so a writer dropped midway leaves the old file as it was. `append` or `finish` after a failure should fail with EBADF.

I'll keep `write_atomically`, probably as a thin wrapper. Tests should pin down these cases:
- destroying the writer before `finish` leaves no temp file and the original untouched;
- the mode is preserved;
- a symlink target is refused;
- appending after `finish` fails.